Path-based operations on folders are fragile. When a folder is renamed or replaced, or a link or mount point appears while the program works, a path can lead somewhere other than the folder the user saw. Names are also matched without regard to case when that was not meant. Work should be able to act on an open folder by its exact entry names. The program should also be able to confirm that a path shown in a listing still leads to the same folder before it uses that path.

Today FileSystem lists, reads and watches folders by resolving a path string each time, and entry operations match names without regard to case. The rest of the interface is moving to an open Folder object that carries a FolderId (device, inode, mount). So the path-taking conveniences in this file should become thin wrappers. listFolders, listFiles and listEntries open the folder with openFolder and delegate to it, returning nullopt when it cannot be opened. watch does the same and returns nullptr when the folder cannot be opened. This keeps one lookup path, the host-specific openFolder, instead of a second parser per call.

I also need openListed. It takes a ListedFolder, meaning the path the user was shown plus the id recorded then, reopens that path and compares ids. On any mismatch it returns nullptr, so a swapped folder is refused rather than silently used. FolderId defaults operator==, and I write the test as !(a == b). The sameDevice option and FolderListing go away, and their callers still need a look. Tests should pin down that exact names are required, that AnyCase works only when asked, and that openListed fails after a folder is replaced.